When serve is told to stop, queued supply-link jobs keep running, and new ones can still be posted while the program winds down. Stopping should let only the job already on the link finish. Waiting and later jobs must be dropped, so that shutdown and unlocking the keys happen promptly.

Today TLinkJobs keeps a deque of jobs. Post appends a job and schedules RunAll unless a run is already due. RunAll then pops and runs jobs until the deque is empty. Nothing can end this early. So on SIGINT, every SCPI or MQTT job already queued still talks to the supply, and jobs posted during shutdown get queued too. The serve code wants the first signal to stop reading, stop the job queue, and then reach the unlock. I'm adding a fStopped flag and a Stop() that sets it and clears the deque. Post returns early when stopped. RunAll checks the flag on every loop pass, so a job that calls Stop, or a stop that comes between jobs, ends the loop. fScheduled is still reset at the end.

I'm using a flag and not just clearing the deque. Clearing alone would let later Posts refill the queue and restart runs. The job that is running keeps going to its end, because it may be in the middle of an exchange. Tests should check three things. A job that calls Stop prevents the jobs queued after it from running. A Post after Stop is ignored. Waiting() drops to zero after Stop.